The rendering of feature sources as text (such as "field.price" or "event.order_book_delta") is checked on its own in the feature-key tests, apart from the feature-id text that users actually see. Coverage should live with the feature-id text, including the ids of the volume–price trend feature.

The feature-key test file holds a table-driven FeatureSource.Texts test. It calls source_text on every ValueField variant, every EventKind variant and any_event, and checks each against a literal string. The same strings also show up inside the full ids checked by FeatureId.EdgeCases, for example "source=event.order_book_delta" and "source=field.price". So the source text is asserted twice. It is also asserted at a level users never read directly, because what they consume is the id. I would rather pin the text once, where it matters, than keep a separate table that has to be edited for every new source. Whether source_text stays public or becomes an internal detail of the id builder still needs a look before I drop its standalone test.

The FeatureId edge-case table gets Vpt cases built from event sources, both EventKind::Price and EventKind::Volume. These should produce "vpt:symbol=7:btcusdt:source=event.price" and "…source=event.volume". Dropping the standalone table means some variants, such as TradePrice, OrderBookSnapshot, Time and any_event, might no longer appear in any id test. I need to check that, and probably add id cases for them so every source spelling stays pinned.